The serialization benchmarks compare each encoder of a record against a memcpy of the same number of bytes. For the FCD record that comparison is unfair to the encoder. The record keeps its disks behind pointers, so any encoder has to gather them from separate allocations. A flat memcpy never pays that cost. As things stand there is no way to tell how much of the FCD encoder's gap to memcpy comes from the record's layout and how much from the encoder itself. I want a floor measurement for the FCD record that pays the layout cost and nothing else, reported against the single-copy baseline.

The benchmark currently registers one benchmark per record, including "fcd", plus the "memcpy" baseline. RatioReporter skips anything whose name starts with "memcpy". It divides benchmarks whose names start with "xdrencode" by "memcpyonce/<size>", because an encoder writes the bytes once. Everything else is divided by "memcpy/<size>", a round trip. A ratio for the FCD encoder mixes two costs: the pointer-chasing over the disks, and whatever the encoder adds on top. The first of these is not the encoder's fault.

I plan a minimal gather. It copies what an encoder must copy, byte order aside, into one reusable 4096-byte buffer. That is a 4-byte SER_FCD type tag, 20 bytes starting at r.data.version, 64 bytes starting at r.data.readFrames, and a 4-byte disk count, so the header ends at 92 bytes. Then each _fcdDiskStats is copied from its own address. I collect the disk pointers once, outside the timed loop, so the loop measures the copies and not the vector building. The 20-byte and 64-byte spans assume those fields are laid out contiguously in the record. I still need to check them against the FCD struct before relying on the numbers. I also need to check that 4096 bytes holds 92 plus every disk in the sample. DoNotOptimize and ClobberMemory stop the copies being elided. The bytes counter lets the reporter match the result to a memcpy size.

The ratio needs the right baseline. A gather writes once, like an encoder, so names starting with "gather" should divide by memcpyonce, the same as xdrencode. I'll name it "gather/fcd" so the prefix test catches it.

One open risk: the reporter looks up "memcpyonce/<bytes>", and that entry only exists if the gather's byte count matches a registered size. The sizes list is built from the records, and the fcd record is registered, so the sizes probably match. I need to confirm that the bytes counter is what the reporter keys on and that the two counts agree. Otherwise the lookup misses and no ratio is printed. When I run it, I want to see the ratio printed next to the FCD encoder's ratio.